The device simulator can write its state to a dump and start again from one, but the round trip is incomplete. A dump already lists the FIR blocks, yet loading it ignores them, and the preset bank (which slots are occupied, which is current, and their names) is not saved at all. A simulator started from an edited dump therefore cannot resemble a device a user has set up, with filters loaded and presets stored. Dumps should carry FIR blocks and presets both ways. A dump that cannot be read should be rejected without leaving the device partly changed.

Today `toJson` writes meters, params and a "fir" object, but nothing about `presets`. `loadJson` only rebuilds `params`, plus `name` and `group` when they are present. The FIR section it wrote is thrown away when the dump is read back. The tests now want to start a simulator from a dump that holds per-channel FIR blocks, bypass flags and four named presets. They also want to compare what the device holds afterwards, FIR blocks and presets included. None of that works while loading drops those sections.

I'll add a presets entry to the dump holding `occupied`, `current` and a `names` object keyed by slot number. Loading will parse FIR blocks and presets into local values first, next to the parsed params. Only when all of them read cleanly do I assign them to the device, so a bad dump returns false and changes nothing. I read `occupied` and `current` through `wordsFromJson` instead of calling `toInt` directly. That way they are checked by the same rules as every other word in the dump and are not quietly turned into zero. The presets are parsed on top of the current bank. Any fields of `SimPresetBank` that the dump does not describe keep their values, and only occupied, current and names are replaced.

There are a few edge cases. The "presets" key is optional, because older dumps lack it. When it is absent the bank stays as it is, and a bad presets section only fails the load when the key is present. The FIR section works differently: a missing "fir" gives an empty object, which loads as no blocks and clears `fir.blocks`. That is probably right, since a dump is the whole device state. Within FIR, a key that is not a number, or a header or coefficients array that does not read as words, rejects the whole dump. For preset names, a key that is not a number or a value that is not a string also rejects it.

A test should dump a device, edit its FIR blocks and presets, and start a simulator from the edited dump. A fresh dump from that simulator should then return the same FIR, presets and params. It should also check that a dump with a malformed FIR header is refused and leaves params untouched.